The program has no icon of its own. The About box falls back to the desktop style's generic computer icon whenever the application sets no window icon. The main window and the About box should both show the program's own pressure-gauge icon, so PNEUVISTA is recognizable and looks consistent.

Right now the About dialog picks its 32-pixel icon from QApplication::windowIcon(). When that is null, it uses the style's SP_ComputerIcon. Nothing gives the application a real icon, so the user sees either a generic glyph or whatever happens to be set elsewhere. I want one source for the program's icon, used by both the main window and the About box. So I am putting a shared accessor in the common look helpers, declared beside ThemeIcon. The About box then just takes that icon's 32×32 pixmap, and the main window sets it as its window icon.

The icon ships as an embedded resource inside a static library. Such resources are only registered after Q_INIT_RESOURCE is called, and that macro has to sit at global scope. So the accessor registers once, through a function-local static, before loading the icon. A useful test is that the About box's pixmap is not null even when the application sets no window icon.